The MOS (Leaf/Mamiya) raw reader's tests cover raw strips, lossless JPEG under both compression codes, interlaced rows and a stored ZIP wrapper. They do not cover a one-sample mosaic whose TIFF says planar configuration 2. Such a file should decode to the same plane, both uncompressed and lossless, and a test should lock that in.

The layout test builds each file with rawtest::writeMos from a MosSpec. It sets the compression, interlacing and the relative selector, optionally zips the result, and expects the decoded plane to equal the source. Nothing here exercises PlanarConfiguration. With one sample per pixel, configuration 2 means the same bytes as configuration 1, so a reader that refuses value 2 or mishandles it would reject valid files. I add a planar field to the Case struct and copy it into s.planar. That probably relies on MosSpec gaining a planar member whose 0 means "write no tag", so the existing cases stay unchanged. That needs a look in the test support writer.

I add two cases, uncompressed (compression 1) and lossless (compression 7), so both the raw-strip path and the JPEG path see the tag. Both are neither interlaced nor zipped, which keeps the planar setting as the only variable. The test should pin down that each case decodes and returns exactly the source samples. The comment above the test also gets the new layout named.